Typing a whole date such as "15/07/2024" over the selected text of a date field does not reliably give that date: the separators and where the cursor was throw the sections off. Users type dates this way, so every date field, including the planning screen's base-date field, needs to accept them.

The Programacao test currently sets the base date with setDate and then emits editingFinished by hand. That never goes through typing, so it cannot catch a QDateEdit that turns "15/07/2024" typed over the selection into some other date. In a plain QDateEdit, the typed text goes into the current section, and a "/" typed after Qt has already moved to the next section can push the value off. I am fixing that in one shared place: novaData creates the date edit with popup and dd/MM/yyyy format, and an event filter narrows a wide selection down to the current section before a digit lands. It also swallows a separator that closes a section Qt has already left. The planning form's criaData now uses novaData, not its own setup.

This test should drive the field with real keys: selectAll, then keyClicks "15/07/2024", then check that date() is exactly 15 July 2024 and that the list has not reloaded yet. Return should then confirm the date, not a hand-emitted signal. The controls tests cover the other forms: unpadded input like "1/3/2027", digits only, a start in each of the three sections, and the DBDateEdit field written on leaving.